On desktops scaled above 100% (2x, or fractional scales like 125% or 150%), every skinned bitmap and PNG looks soft. The faces are rendered at their logical size and then stretched by the screen scale. The thin lit line along slider tracks also smears across two device pixels. Skins should be as sharp as the screen allows while staying the same logical size on screen. A window moved to a screen with another scale should repaint its skins at that scale. Controls need a simple way to paint a skin at the painter's own scale, and existing callers must keep working unchanged.

Today `Render` and `Get` build a plain `QPixmap(size)`, so every skin has exactly its logical size in device pixels and a device pixel ratio of 1. On a screen scaled to 2, Qt doubles that pixmap when drawing it, and that causes the blur. The cache key holds only type, id, width, height and the Chinese flag, so there is nowhere to keep a second rendering of the same skin at another scale. The painters themselves draw in logical coordinates. If the pixmap is given more device pixels and told its ratio, the same painting code produces a sharp result.

So I'm adding a ratio parameter to `Render` and `Get`, defaulting to 1 in the header so existing callers behave as before, and adding it to `Key` and its hash. Screens report ratios that can be a rounding error off the intended one, so I keep the ratio in thousandths (`milli`). That way 1.2499... and 1.25 share one cache entry instead of filling the cache with near duplicates. `sane` also rejects nonsense: anything not strictly between 0.01 and 64 becomes 1. That covers zero, negatives, and NaN, because NaN fails both comparisons. The pixmap itself comes from the device-pixel helper (`DevicePixmap`), so sizing and ratio-setting live in one place.

I considered two alternatives. One is always rendering at the highest ratio any screen might have and letting Qt scale down. That wastes memory and still blurs at fractional scales. The other is to keep a single pixmap and re-render it on every paint, which throws away the cache. Caching per ratio is the natural extension of the existing key. The cost is that `costKiB` now measures a device-sized pixmap, which at ratio 2 is four times the area. The cache therefore holds fewer entries at high scales, and the existing rule still hands out, without keeping, any pixmap over the whole budget.

For controls I'm adding a paint-time entry point. It reads the painter's device ratio (`DeviceRatio`), fetches the cached pixmap at that ratio and draws it on whole device pixels. This means a window dragged to another screen picks up the new scale on its next paint without any bookkeeping. Controls that hold pixmaps need more. The bitmap slider must rebuild its faces when the ratio changes, and its key-from-pixel mask lookup has to turn a logical (x, y) into device pixels. The skin button has to keep its hit-test mask at ratio 1 and take a separate ratio-aware mask for drawing. Other controls that keep skins still need a look.

The slot hairline in `paintTrack` is its own problem. It draws a 1-wide pen through `sr.center()`, which at fractional scales lands between device pixels and smears. I'll fill a one-pixel line instead (`FillHairline`) at a floored cross position. The ends are ceiled and floored inward from the 2-pixel insets, with one taken off the far end, so the fill does not overrun the previous end point. That keeps it crisp at any scale.

Tests should check four things. `Get` at ratio 2 returns a pixmap of twice the size in device pixels with `devicePixelRatio` 2. Ratios differing only past the thousandths return the same cached pixmap, while 1 and 2 return distinct ones. Ratio 0, negative, or NaN behaves like 1. Default-argument calls are unchanged. A track rendered at 1.5 should show its lit line on whole device pixels without half-tone neighbours.